The statistics window and the hi-scores window each keep their own private copy of the same small helper that turns a std::string into a QString. The copies are identical, and any other Qt window that shows engine strings probably has to add yet another one. I want one shared conversion that every UI window uses when it displays names, players, dates and formatted times, so the conversion rule lives in one place. Nothing a user sees should change: the combo boxes, table cells and date text should read exactly as they do today.

Right now the statistics window's anonymous namespace defines Text(const std::string&), which just returns QString::fromStdString. It is used for game names in the cboGames filter, player names in cboPlayers, the findText lookup for the initial player, and the game, player and FormatSeconds cells in Refill. The hi-scores window defines the same function and uses it in ShownDate, the cboGames combo and the player, time-of-day, duration and game-number cells. Two identical definitions is a small thing, but it invites drift: if we ever want a different conversion, such as a different encoding, someone has to remember every copy.

I'm putting a single Q(const std::string&) in a shared header, table/qt_text.h. Both windows include it and drop their local Text. I'm using a short name on purpose, because these calls sit inline in brace lists of table cells and a longer name would make those lines wrap. I'm not putting it in ui/startup.h, even though both files already include that header. The conversion is a general text utility and has nothing to do with startup. A header under table also lets non-UI Qt code use it. Q has to do exactly what Text did, fromStdString, so behaviour stays the same, including for non-ASCII player names.

The call sites change one for one: the combo items, findText for the initial player, and the cells built from row and line fields, including the FormatSeconds results and the ShownDate branches. The local Buddy helper stays where it is. I still need to check that nothing else in either file calls Text, and whether other windows have their own copy too. The existing window tests should be enough. Restoring an initial player by findText and the "yyyy-mm-dd" date formatting are the spots worth keeping covered.